The parametric study plots look careless, and choosing a study range takes too much guesswork. Ticks fall on awkward values: Y at 31.0, 32.2, 33.4, X at 10, 18, 26, 33 for a 10–80 study, and "10.00 … 100.00" on an area axis. The Solar Fraction and Efficiency titles leave out their unit, and the X title keeps the label's padding, as in "panel area)  [m^2]". Both axes should tick at round steps and show only the decimals the step needs. Each title should be the name, one blank, then the unit. The study and the optimiser should also propose a sensible starting range for the row being varied.

Today MakeStudyCurve puts the axis limits at the requested low/high and the raw Y range. It uses n-1 X intervals (five when there are more than ten points) and a fixed five on Y. The X digits come from row.FWidth, and the X title is row.Label as stored, padding included. That explains every complaint. The step is whatever (high-low)/intervals works out to, the decimals follow the field width and not the step, and the label's trailing blanks get copied into the title. The Solar Fraction and Efficiency labels in kStudyResults also lack the unit that the others carry.

For both axes I will use plot::RoundTicksFor, which gives rounded-outward Min/Max, an interval count and digits. The axes then come from one rule, and the data points just fall between the ticks. I will not tune the X ticks to the ten study points. Those points are evenly spaced but usually not round, and rounding them would change which values get studied. The X title gets trimRight on the label. The Y titles are fixed in the table.

StudyCurve::yRange now means the plot's Y axis, not the raw extent of the values, so its comment has to say so. The existing test that compared it to StudyYRange must instead check that it contains that range and matches MinV[1]/MaxV[1]. The header comment on MakeStudyCurve should describe the rounding too.

I also want ProposedStudyRange, shared by the study and the optimiser. It returns half to one and a half times the shown value, clipped to the rule's limits. When the value is 0 it returns 0 up to PlotHigh, or 1 when PlotHigh is not positive. Slopes (test type 13) get 0 to 90, or up to the value if that is higher. Signed azimuth gets -180 to 180. Monthly rows, or rows that show no number, get PlotLow/PlotHigh. Negative values must still give low < high. If the clipping collapses the range, I fall back to the default range widened to include the value. Tests should pin the tick starts, the interval counts and digits for cases like 10–80, 10–100 and 0.1–0.9, and that the step mantissa is round. They should also check titles with no double blank that end in ']'.